The thread tests and the shell-frames benchmark each define their own almost identical fake shell. Both are a view controller plus an OS-interface delegate that runs a frame callback, calls into the game unguarded and stubs out the rest. The copies are already drifting apart: the benchmark's version ignores mouse capture. I want one shared definition so the tests and the benchmark stay in step.

The thread test file has a local `Shell` class in its anonymous namespace. It implements `OpenGLView::Controller` and `LinuxOSInterface::Delegate`, runs an `onFrame` callback in `update()`, calls straight through in `guard`, returns a settable `context`, and forwards `setMouseCaptured` to the `FakeWindowSystem`. The benchmark's `BenchShell` is the same thing, except its frame logic is hard-coded and capture always returns false. I am moving the class into the shelltest support header as `StubShell`, which that header now declares. It takes a plain `framework::WindowSystem&` rather than the fake, so the benchmark can pass its `SysWindowSystem`.

The support header needs the `LinuxOSInterface`, `OpenGLView` and `<functional>` includes. The benchmark sets `onFrame` to a lambda that keeps its `FrameCounter` locally. In this file the fixture member becomes `StubShell shell{ws}` with a using-declaration, and its name and behaviour stay the same, so `os` and `view` are built exactly as before. For tests, the existing thread tests compiling and passing unchanged is the check. A quick benchmark build is the check that the relative include path resolves.